The test suites compare against Portuguese messages that the program produces in Windows-1252, and today those expected strings are written as hex byte escapes such as "N\xE3o foi poss\xEDvel". They are hard to read, hard to review and easy to get wrong. Where an escape is followed by a letter that is also a hex digit, the literal has to be split into awkward pieces like "c\xF3" "digo". I want the tests to show the accented text as it reads, with the expected values still being the same Windows-1252 bytes, across all the test files that check these messages.

Right now every expectation involving an accented character spells the Windows-1252 byte as a hex escape: "Ser\xE1 atualizado", "vers\xE3o", "extra\xE7\xE3o". The run window test, the discovery test, the run log test and the installation test all do this. The longest message in the run window test shows the worst of it. Because "\xF3d" would run on as a single longer hex escape, the literal is broken into "com o c\xF3" followed by "digo 2 ...". The installation test does the same with "p\xF4" "de" and "substitu\xED" "do". Nobody can proofread these against the Portuguese wording the program is supposed to show.

The bytes have to stay Windows-1252, because that is what the labels, messages and files carry. Writing plain UTF-8 literals in the source would change the expected bytes and break every comparison. So I want the readable text in the source and a conversion to Windows-1252 applied to it. I'll add a small header, platform/windows_1252_literal.h, with a user-defined literal suffix _cp1252. It takes the UTF-8 literal and yields the corresponding Windows-1252 bytes as something usable as a std::string. A helper function called at runtime would also work. The suffix keeps each expectation a single literal, and lets it sit in places like `const std::string kWill`, inside `std::string(...)`, and on the right of `+` with a std::string, as in "... senha do catálogo "_cp1252 + cataloguePassword.

I'm relying on a few language details. A suffix on the last of several adjacent string literals applies to the whole concatenated literal. That lets the multi-line messages keep their natural line breaks with one suffix at the end, and the artificial splits around hex escapes simply go away. The conversion should only meet characters that Windows-1252 can represent: the Portuguese accents here (á, ã, ç, í, ó, ô) and plain ASCII, which must pass through unchanged. Any character outside the code page should fail loudly, ideally at compile time, and never be replaced silently. Escapes that aren't about accents, like the "\x01" in the log's error text, stay as they are; those strings get no suffix.

The run log test is the useful contrast. The log is written in UTF-8, so its expected lines now become plain literals with no suffix, while its inputs get the suffix. That shows both encodings side by side and only works if the compiler treats the source and execution character set as UTF-8. I need to confirm the build sets that on every toolchain, for example /utf-8 on MSVC. Otherwise the plain literals would silently mean something else.

Each test file that uses the suffix gets the new include. The run window test also switches the fixture's Notas.txt contents and the matching ReadWholeFile expectation to "notas da versão"_cp1252. The server side and the check then still agree on the bytes. The other expectations keep their wording; only their spelling in the source changes.

The conversion itself deserves direct tests. "á" must become the single byte 0xE1 and "ã" 0xE3. "ç", "í", "ó" and "ô" must map to 0xE7, 0xED, 0xF3 and 0xF4. ASCII must be unchanged, including backslashes in Windows paths. The result's length must match the character count rather than the UTF-8 byte count. With that pinned down, all the rewritten expectations should compare equal to exactly the bytes the hex escapes spelled before.